The commit path that swaps or replaces a file with its finished copy cannot yet be made to fail on purpose in tests. Only the identity lookup can be given an injected error. So the error handling around the exchange, the plain rename fallback and the no-replace rename stays unexercised. Tests should be able to force each of these calls to fail by target path.

Right now exchangeNames calls renameat2 with RENAME_EXCHANGE directly. It maps EINVAL, ENOSYS and EOPNOTSUPP to Unsupported and every other error to Failed. The fallback in commit calls ::rename directly and throws "replace" with source_ on failure. None of these can be steered from a test. Only identityAt consults callFaults().look, and it does so through a separate faultOf check that sets errno and skips the call. I want one pattern everywhere: withFault takes the fault table entry, the path it keys on and a lambda for the real call. It either returns a failure with errno set, or runs the call. The exchange and rename faults key on the target name (b, source_), the same as renameNoReplace keys on `to`. A test then names the destination it wants to break.

The syscall returns long, so the lambda casts to int to match the int returned by the ::rename lambda. The errno checks after the call still have to classify an injected EINVAL as Unsupported. That means tests can push commit down the rename fallback on file systems that do support exchange. They can then fail that rename too and check that "replace" is thrown and settled_ stays unset. CallFaults probably needs new exchange, rename and renameNoReplace fields, and that still needs a look.